The printed photo-finish page says nothing about whether the result is official or protested. In goal series it also leaves out the beaten distances, even though the results window shows both. Printing from the main window and from the doravent-qn3 command line should give the same page. It should mark a declared result and list the distances worked out by the settings' rules.

Today the Print command in the qn3 tool fills the job field by field from the recording. It reads the heat ID, heat name, start time and the six box dog names through Header_Text, so a damaged header leaves a field empty. It then sets the file name and SHA-256. Print_Controller::Print_Frame repeats the same reads directly from the handler, without any guard. Adding the result state and the distances in both places would double the drift. So I'm moving all of this into one Fill_From_Recording that sits next to the page code. It catches header read failures itself, so the window now gets the same tolerance the tool had. The distances come from the results, so the caller must set job.results first, and that fixes the call order.

The distance rules live in the settings file. The tool's Settings_Path is currently private to another file, so it needs to come out of the anonymous namespace and be declared in the header. The window passes program().Settings_File_Path. The page should print the state text only once a result is declared: green for Official and red otherwise. Distances appear in the series table only when the series is not split. Tests should pin down a provisional result that prints no state line, plus distances that are present for a goal series and absent for a split one.